The disk-invoicing bridge cannot yet fill buyer titles through the invoicing component. We need four kinds of fill: the next WeChat title fetched from the cloud, a scanner's title text or a Base64-encoded title JSON, a plain title text, and a title placed at a screen position. Each must report success or failure, and on failure carry the component's own message, so that operators see why a fill was refused.

Today this class handles only the disk side: issuing requests and remembering which serial numbers this process saw issued through WasIssued. It has no way to hand a buyer title to the invoicing component. I plan to declare the fill entry points on the class and put the bodies in separate FillRequest files so the header stays focused. Each entry point returns 0 or -1, and the error text is the component's returnmsg. For the WeChat path I take the worker form's m_wxTitleKey and m_wxTitleLastKey by reference rather than adding state to the class. That way the form keeps ownership of the keys: a title whose key matches the last one is skipped, and a refused title is taken again on the next call. FillTitle adds the INI's htname and vkhead to the request, and FillTitlePosition is the same fill using business code 1010.

Scanner text uses separators: "11" opens the name, and "→2", "→3", "→4" open the taxpayer number, the address and telephone, and the bank and account. I make the splitter a static member taking a forward-declared __FPTITLE, so callers and tests do not need the component's headers. If "11" or "→" is missing, the splitter returns -1 and leaves the record untouched. The last three parts are trimmed, and CR and LF are stripped from the bank part. A title with no name is never sent. Tests should cover the splitter: a well-formed string, a missing marker with the record unchanged, and trailing CR LF. They should also check that a duplicate WeChat key is not refilled.